Several ways of starting or stopping the game lose the player's progress or mislead them.

A hand-edited profile asking for an enormous window makes the game try to build a window far larger than the screen, costing gigabytes of memory. A missing or blocked Players folder means progress is silently never kept. Player names that the players file cannot use vanish without a word. Ending the game by a signal drops unsaved records. The "not all images found" error does not say which folder is short.

Each case should end in a window that fits the screen, a clear message, or saved records.

Today the stored outer window size is applied twice, once in showEvent and once in ApplyPreferences, in the same way each time. The code takes the frame's extent, subtracts it from MainWidth or MainHeight, and resizes, with no upper bound at all. A profile holding MainWidth=100000 or a height near the int limit therefore asks for a window whose backing picture is huge. I want one helper that both places call. It should clamp each stored extent to the screen's available geometry minus the frame, never go below the larger of minimumSize and minimumSizeHint, and leave the current extent alone when the stored value is zero or less. The minimum wins over the screen on purpose, because a layout that cannot shrink further is worse than a window slightly off-screen. A window grown from its centred designed size can still poke past the edge, so the helper also moves it until its frame lies inside the available area whenever a size was stored. After applying the size, showEvent, and ApplyPreferences once the window has been shown, should capture the sizes the window really took. That way a size the screen could not hold is never written back.

The Players folder is the next gap. If it is missing, or a plain file sits under that name, nothing is kept and nobody is told. At start-up, before the player list loads, I make sure "Players/Saved Games" exists with mkpath. If that fails I show one error naming the folder and remember the failure. The destructor's store of the player list would then fail on the same folder, and reporting it a second time at exit adds nothing. So I suppress that error only when the folder was already reported and the error text contains PlayersFolder(). Any other write error still shows. This relies on Settings offering PlayersFolder(), which needs a look.

Names that the players file lists but the program refuses should be reported right after LoadPlayerList. Settings probably collects them and offers a ready message through RefusedNamesMessage(). The form shows it only when it is non-empty.

Ending by a signal needs its own path. I stop both timers, capture the window sizes, store the player list, and exit the application loop, which also ends any dialog's nested loop. I cannot rely on a dialog here, so a store error goes to stderr. A flag records that the records were stored. The destructor then returns early and does not write twice. The destructor also sets that flag before it shows its own error box, so a signal arriving while that box is open only closes it. Where the signal gets routed to this method still needs checking in the startup code.

The image-failure message keeps its first and last lines but puts LastError() between them, so the folder that fell short is named. It relies on TImages filling LastError for the missing-file case too, which I should confirm. The dialog text uses "\r" separators, and the stderr copy already replaces those with spaces.

The tests should cover several cases. A profile with huge values opens a window that fits the screen's available size minus the frame, but is never smaller than the minimum, and the panels stay narrower than the window. A window resized past the screen width keeps its stored height on the next start, while its width is fitted. A Players path that cannot be created gives exactly one error. Refused names produce the message. A signal exit leaves the records on disk. A long soak of animation frames and puzzle set-ups could also check that resident memory stays flat.